The headless service's prompter can be told to answer Yes so that the service loads the saved plot at startup without asking. That toggling is fragile and leaves a switchable state in an object meant to always say No. The prompter should answer every question No, while startup still loads the plot and still refuses a bad feed configuration before it loads anything.

Right now LoggingPrompter holds an answer_ flag, false by default, and a SetAnswer setter. StationService::Start flips it to true around station.LoadPlot(PlotLoadMode::Default) and back to false afterwards. AskYesNo logs the question text with " Yes." or " No." and returns the flag. So the only reason the flag exists is to make the default load path's question come out Yes. If LoadPlot threw or another question came up inside that window, it would get Yes too. The cleaner fix is to have the station load without asking through a PlotLoadMode::Unasked. Then the prompter can lose the setter and the member, always log " No." and return false. I need to update the header comment so it no longer mentions a preset answer.

Start also runs its own CheckStartInputs and port range check. I'm moving that into station.CheckStart(), which reports a StartRefusal. NoTcpPort keeps the port message, and the other refusals keep the start check's message. A test should pin down that AskYesNo always returns false and logs "text No.". It should also check that a saved plot still loads at service start. Finally, a port outside 1..65535 should still exit with kExitUsage before any plot is loaded.